When a host calls "Exit" from inside one of its handlers, for example its "Motor Stopped" handler, that call arrives on the tick thread while the control window exists. The library's shut-down can then wait on a window refresh that is itself waiting for the tick thread, and the two block each other. Exit from inside a tick should behave like Exit from any other thread. The refresh stops, no board is reopened, the window is destroyed on its own thread, and the boards stay closed until a client opens them. This needs a regression test.

Today `TDlgTavel::CloseFromOtherThread` takes `WindowLock` unconditionally, reads `_DlgTavel` under it, sets that window's `FStopped` and posts the close to the window. The refresh holds the same lock in `StillRefreshing` around device-list calls that may open boards. Those calls can probably start the tick, which means waiting for the tick thread. If the host's Exit runs inside a tick handler, the tick thread blocks on `WindowLock` while the refresh holding it waits for the tick thread, and neither moves.

On the tick thread I can't simply wait for the lock. The smallest change is to use `try_lock` when `OnTickThread()` is true and take the lock normally everywhere else. That only works if the shut-down no longer needs the lock to reach the window. Without the lock, reading `_DlgTavel` from the tick thread and writing through it would race with the GUI thread. So I'm replacing the per-window `FStopped` flag with a global atomic count of off-thread shut-downs, `OtherThreadCloses`. Each window records the count it was created under in `FCloseCount`, and `Stopped()` compares the two. The shut-down only bumps the count, under the lock when it gets it, and never touches a window pointer. When `try_lock` fails, an in-progress refresh isn't waited for. Its next `StillRefreshing` check sees the raised count and stops. I'll document that in the header comment.

Since no other thread reads `_DlgTavel` under the lock any more, `SetWindow` can go. The destructor and `CloseForGood` assign `_DlgTavel` directly on the GUI thread. The close is posted to the `QCoreApplication` instance instead of the window. The posted lambda checks whether `_DlgTavel` exists and reports `Stopped()` before closing it for good, so it does nothing if the window is already gone. A window created after the shut-down has a matching count and is left alone. If no `QApplication` exists there can be no window, so the call returns early. That also avoids posting to a bare core application in tests or hosts without a GUI. The `<atomic>` include moves out of the header because the member is now a plain unsigned.

Some edge cases need a look. A second Exit raises the count again, and that is harmless. A window with an open box still goes through `CloseForGood` and its handler-depth path, so the existing off-thread test should still pass. `_CloseAllDevices` afterwards has to join a tick thread that ended itself from inside a tick. I believe the tick code handles that, but it needs checking.

The test builds a real plugin instance in a temp directory and installs a recording host whose `inside` hook runs once. The hook records whether it runs on the tick thread and calls the host's exit callback. It then opens the setup window, runs one refresh, and moves "Lift" so a Motor Stopped is raised. After waiting for the tick timer to stop and the handles to drop to zero, it checks five things:
- the exit really ran on the tick thread;
- the timer stopped;
- no board is open;
- a further `TimerTimer` call reopens nothing;
- after posted and deferred-delete events are delivered, the window is destroyed on the application thread and `_DlgTavel` is null.

Cleanup calls `_CloseAllDevices`, resets `QdxHost` and `ConfigDir`, and removes the temp directory so later tests start clean.

The header comment at the top of the test file should also mention the tick-thread case.